Car stereos and portable players play a folder's songs in the order its entries were created on FAT and exFAT drives, not in playlist order. Copied playlists therefore come out scrambled on such drives. The copier needs to know, on Windows as on other systems, whether a destination folder's file system behaves this way. That lets it put songs in playlist order there, and only there.

The Windows platform file has no way to say whether a folder's file system lists entries by creation order. Its neighbour on_fuse simply returns false. I want keeps_creation_order(folder) declared alongside on_fuse, with a Windows body that asks the volume itself. An empty folder means ".". I turn it into a wide path, get its volume root with GetVolumePathNameW, and read the file system name with GetVolumeInformationW. The name counts when it starts with "FAT", which covers FAT and FAT32, or is exactly "exFAT". Any failure, including an empty wide path, returns false, so we never reorder where we can't tell. That needs <cwchar> for wcsncmp and wcscmp.

Windows has no FUSE mounts, so the mount-table and boot-sector probing the Linux side needs doesn't apply here. The volume name is enough. Buffers are MAX_PATH + 1 and zero-filled. The other platforms get their own version, and remove_empty_dir comes with it. The order tests use FAT images and are probably not run on Windows.